When a template format is invalid, the error message prints the entire format escaped between quotes. A very long format can make that message megabytes long and bury the useful part. Long formats should be cut to their start and byte length, consistent with other error messages.

Today fmt_template_error builds its two messages, for an unclosed '[' and for an unsupported token, by wrapping escape_text(error.format) in literal double quotes. That keeps control characters visible, but it never bounds the length. Elsewhere, messages are moving to message_text, which escapes and also shortens anything past kMessageTextLimit to its start, "...", and "(N bytes)" after the closing quote. A hand-rolled cut here would duplicate that logic, so I call message_text with a double quote and TextForm::Escaped. The escaped output stays as it is for ordinary formats.

The quote has to go inside the call. Otherwise the byte count would land inside the quotes. error.token is still added raw between quotes. It is probably short, but it is worth checking whether it can carry controls. A test should pin both kinds: a short format unchanged, and one over the limit cut with its length.